Updating a 7z archive rewrites its existing entries, and nothing checks what happens to symbolic links that 7-Zip stored. If a link comes back as a plain file, or its target is lost, users silently lose links. Adding a file to such an archive should keep each link a link to the same target. The entries around it must stay intact, and both bsdtar and 7zz must extract the result correctly.

When writers::SevenZipAdd updates an archive, it decodes the old archive and writes every entry out again. A symbolic link that 7-Zip stores with -snl has its target as its data. What marks it as a link is probably its attribute bits and not its content. So the rewrite only keeps the link if those bits come through unchanged along with the data. Otherwise an extractor produces a small regular file containing "target.txt". The existing tests cover adding, deleting and emptying archives, but not this case.

I want a test that builds the input with the real tool and not with our own writer. Then it pins down what 7-Zip actually produces. The test writes target.txt, creates a relative link named link pointing at "target.txt", and archives both with 7zz a -bd -snl. It then adds new.txt through SevenZipAdd and checks that the call is ok. Next it extracts the result with both bsdtar and 7zz, because each reads the link attribute in its own way. For each tool it checks:
- the exit code is zero;
- link is a symlink, and read_symlink gives exactly "target.txt";
- new.txt reads "new" and target.txt reads "target", so the neighbouring entries survive the rewrite.

The target is relative, so the check does not depend on the temporary path. If the test fails, the update path's handling of attributes still needs a look.